The comments in the flasher test run long. Two-line or three-line notes say in many words what a short sentence could say. Each comment should be cut to a single tighter line, or to fewer lines, without changing what it claims. The point is that readers can scan the tests quickly.

The helper runFlasher has a two-line comment. It says the helper runs the flasher on the given file to its end and returns its report, plus any button left enabled while it ran or disabled after it. The comment on flasherWritesTheImage takes three lines. It says the click returns at once, the window's timer keeps firing while the boot loader takes a second over the version answer, and Escape closes the window only when no run is going on, as with the disabled Close button. The other test files are getting the same tightening, so this file should match their terse style.

My approach is to keep every claim and drop only the redundant words. The report comes first, then the buttons. The timer fires during the one-second delay. Escape, like Close, acts only when idle. I make no behavioural change, so no test logic moves and no new test is needed. All I check is that each condensed sentence still matches what the code asserts.